The sources are formatted inconsistently. Some files put constructor initializer lists on one line and others break them. Brace initializers are sometimes padded with spaces and sometimes not. Anonymous namespaces close with a bare brace, long calls run well past the line width, and one include list is out of alphabetical order. This makes diffs noisy and reviews tedious. The whole code base, including the help window, menu, control and resource files, should follow a single formatting style. Behaviour must not change.

In the help window file the code works, but its layout drifts. The `IHelpWindow` constructor puts its whole initializer list on one line. The anonymous namespace after `words` ends with a bare closing brace. The `find_if` call in `setAssociatedWindow` and the `QStringLiteral` message in `present` run long. The brace initializers for `places` in `libraryPath` and the `names` table have no inner spaces. The menu, control and resource files show the same patterns, plus single-line switch cases and an out-of-order `QCoreApplication` include. The cause is that no one style is enforced. Each file reflects whoever wrote it.

I'll apply one consistent set of rules everywhere, most likely by running the project's formatter, rather than fixing lines by hand. After that the result can be reproduced, and a check can keep it that way. The rules I'm settling on are these. Initializer lists break before the colon, with leading commas. Braced initializers get inner spaces. Closing braces of anonymous namespaces get a `// namespace` comment. Long calls wrap with a continuation indent instead of aligning under the opening parenthesis. Switch cases go on separate lines. Includes are sorted. I also normalise the spacing before trailing comments. The alternative is to fix only the lines that look worst, but that would just come back.

There are edge cases to watch. String literals must not change. The wrapped help message must stay one literal with its `.arg` chain intact. The `names` table order must not move, since `present` indexes it with `request.type`. The ten-entry alignment table in the control file must keep its order, because `setAlignment` clamps into it. Sorting includes is safe here because the headers are independent. A test for this is mostly the existing suite passing unchanged, plus a formatter dry run in CI that reports no differences.